For Documents items, the action sheet's "Edit" button does nothing for some files. Files whose names do not end in MP4, MOV, MP3 or M4A (an Ogg song, a WAV) are ignored, and so are paths that lie outside Documents. The user gets no feedback and cannot tell whether the tap registered. Edit should open the right editor when one applies. Otherwise it should show a short message that names the file and says why it cannot be edited. Playback in the player must continue undisturbed.

Today, index 0 of the Documents branch in actionSheet_clickedButtonAtIndex matches VideoItem::url(playerActionVideo_) against the two extension sets. It calls showVideoEditor or showAudioEditor, or it falls through and returns silently. The header comment says those editors present nothing for a path outside Documents, so an outside path that has a good extension also ends in silence. There are two distinct silent cases, and the user deserves a reason for each.

I'll move this into its own method, editActionVideo, so the sheet handler stays a dispatcher. The method decides movie or song first. If the extension is unsupported, the message lists what the editors take. If fullPathOfItem is empty, the message says the file lies outside Documents. Extension is checked before location, so a WAV outside Documents reports the format reason. The message goes through the existing showMessage and names the file via QFileInfo::fileName. I'll use curly quotes and keep the wording exact, because tests compare it literally.

The ActionMenu routing test should assert the alert text for c.wav, d.mp4.txt and /../out.mp4. A player test should drive Edit on an Ogg song and check three things: the alert appears, nothing is presented, and playback keeps going. On an M4A song, Edit should still reach AudioEditorViewController.